Opening a document and exporting it does too much without asking. One "yes" to a document's post-save script is remembered for every later document and script. Export destinations a document names outside its own folder (via "..", an absolute path or a linked folder) are written without a question. The document copy is truncated in place and can follow a link left in a shared folder. When the work disk fills, the Log shows only the filter's exit code. Consent should be per document and per place, the copy should be written as a save is, and a full disk should be named.

Today the pipeline remembers consent for a post-save script in one flag, `CShaderPipeline::s_postSaveScriptAgreed`. After the user says Yes once, any script named by any later document runs without a question. The existing test `PostSaveScriptFromADocumentAsksFirst` resets that flag between steps. I want consent keyed by the pair of document and script, held in a set `s_agreedScripts`, so the tests clear that set instead. A new test opens two documents, each naming its own script. It checks that agreeing for the first still asks for the second, that the first is not asked again, and that setting a different script on the first document asks again. The question text names the script, and "[-]" reaches outfling when the user says No.

Export destinations have the same gap. A document can point brnddir, shadersourcedir and the rest at "..", at an absolute path, or at a folder that is a symlink leading out of its own folder, and nothing asks. I plan to test a path against the document's folder after following links, using `weakly_canonical` on both sides, so a `linked/` folder that leaves the tree counts as outside. A plain lexical check would miss that case. Each outside place gets a MB_YESNO question with a warning icon, so No is the default. No leaves that place unwritten and adds "export to X not written" to the Log. Yes holds for that document and that place. A second document naming the same places asks again, and the first document's folder counts as outside for it. Places the user set in Export Options, where `m_pathFromDocument` is false, are the user's own and are never asked about. The test changes into the project folder because relative destinations resolve against the working directory, and restores it on exit.

The document copy is written by `WriteDocumentCopy`, which opens the target with O_TRUNC and only optionally O_NOFOLLOW. A half-written copy replaces the old file, and a link in a world-writable sticky folder is followed to whatever it points at. I want the copy serialized in memory and then handed to an atomic write that only follows links the user owns. The work copy keeps writing through the archive directly and reports the archive's error. The test plants a link in a 01777 folder pointing at a file holding "precious". It expects the alert "unable to write shader file …", a Log line that the link is not written through, the victim unchanged, and the export stopping before Save Shader. It also checks that a copy over the user's own old file replaces it whole.

When the code filter fails for lack of space, its error output has nowhere to go either. After logging "save shader command returned N", I will check `statvfs` on the work directory. If no blocks are available, I log the directory with the ENOSPC text. The test mounts a 256k tmpfs over the work directory and skips when mounting is not permitted. The fake sluice probably needs to learn a PIPE_SLUICE_FILL switch that fills the disk, which still needs a look.

Along the way the failure callback becomes `m_failed`, called through one `Failed()` helper. It is no longer only about Save Shader, because refusals in export may report through it as well. The existing test for a missing work directory just uses the new name.

The tests should pin down the exact question and Log texts, the box style, the per-document and per-place scope of Yes, what reaches outfling in each case, and that nothing at all lands in the copy's place after No.